Parsing a help file gets slower the more topics it has. Every topic heading re-checks whether its number is a repeat by looking through all topics read so far, so a large help file takes quadratic time to load. Duplicate numbers should still be dropped as before, but the check should stay cheap per heading.

Right now parseHelpFile decides whether a "#N" heading repeats an earlier topic by calling file.topic(number) on the file being built. That lookup is probably a linear scan over file.topics, which makes the whole parse quadratic in the number of topics. I'd rather not change file.topic itself or reorder file.topics, because other code probably depends on topics staying in file order. So I'll keep a local QSet<int> of the numbers already accepted and check that instead. A number goes into the set only when a new topic is actually pushed.

Topic 0 still goes through the haveContents flag and never enters the set. Rejected headings, whether for a failed toInt or a repeat, still go into the discarded sink, so the set only holds accepted numbers. A test should show that a repeated number keeps the first topic's text and ignores the second, that a repeated #0 is dropped, and that topic order stays the same.